The window system has no support for standard controls or for scroll bars. A window that sets WS_VSCROLL or WS_HSCROLL gets no scroll state, and its client size still counts the whole window rect. A window can't be subclassed. WM_SETICON and WM_GETICON do nothing, and the mouse wheel is ignored. Controls also can't read whether Shift or Control was held when their key arrived. We need windows to carry per-bar scroll state, small and large icons, a replaceable procedure, and private control state that doesn't take over the application's user data. That is what lets built-in controls such as scroll bars and edit boxes be built on this window system.

At present the per-window record holds the handle, class, title, style, rect, the surface and tap-tracking data. `callProc` always dispatches to `cls->proc`. `createWindow` sends WM_SIZE with the full window width and height, and nothing tracks key state as messages are dequeued. So the record needs new fields: an array of three `ScrollInfo` entries, indexed SB_HORZ, SB_VERT, SB_CTL; shared pointers for the small and large icons; an override `proc` used when the window is subclassed; and a polymorphic `ControlState` pointer. I keep control state separate from user data because applications already own user data, and on other systems control state would sit in window extra bytes.

`controlStateOf<T>` returns a `shared_ptr` produced by `dynamic_pointer_cast`, not a raw pointer. A control's procedure may send a notification to its parent, and the parent may destroy the control during that notification. The procedure holds the shared pointer for the whole call, so the state outlives the destruction. `clientSizeOf` subtracts SM_CXVSCROLL for each bar the style shows and clamps the result at zero. Every place that reports a client size, both creation and a style change that toggles a bar, must go through it. The standard classes register lazily in `lookupClass` and `isClassRegistered`, so any name lookup sees them. `noteKeyMessage` records key state when the message is taken from the queue, not when the key is physically pressed, so a control reading Shift sees it as it was for that key.

Tests should pin down several things. WM_SIZE at creation should exclude the bar widths. Toggling WS_VSCROLL should resend WM_SIZE. `setWindowProc` should return the class proc on its first call, and dispatch should then go to the override. WM_SETICON should return 1 only when an icon of that size was replaced, and the window's copy should survive the caller deleting its own icon. State fetched by `controlStateOf` should stay valid after the window is destroyed mid-call.